The derivation check can confirm a claim with a figure computed partly from something that itself rests on that claim. For example, a total derived from an unconfirmed figure ends up "confirming" that same figure, which is circular. Candidates built on an operand that rests on the target's claim should never count for that target. This applies to both the fast chance search and the search that tries every candidate in order.

The chance search also carries every target to every shared way of writing, even when no sum, mean or difference of those operands could come near its value. That work is wasted and should be skipped.

Today `first_chance_matches` carries each target to every shared way of writing in `ways`, under both `OneSided` and `UnderScale`, whenever `chance_target` yields a value. Its acceptor checks only `admitted` and, for non-direct chances, that the figure is written the way in question. `first_chance_matches_in_order` likewise filters only by `built_on` and `admitted`. Neither can tell that an operand rests on the very claim being checked. `built_on` only catches the claim's own label among the operand labels, not figures derived from it. The dependency facts probably live with the caller, which knows each finding's `rests_on`. So I want to pass in an optional extra `DerivedAccept`, named `also`, rather than teach this file about findings.

In the fast search, the acceptor receives the index of a carried target. I map it back through `owner[v].target` before calling `also`, so the callback always sees the original target index. The in-order search can pass `t` directly. When `also` is empty, behaviour must not change, so both calls are guarded by `also &&`. The header gets a defaulted `{}` parameter, and existing callers stay as they are. I run `also` before the chance and way checks, because it is cheap to reject early.

For the pruning, I compute a per-way bound covering every value the searcher could produce from the operands written that way. Sums of two lie within twice the least and twice the greatest value. Differences lie within plus or minus the spread. Means lie between the least and greatest value, which is inside those bounds. Sums of any subset lie between the sum of the negatives and the sum of the non-negatives. The reach is the least and greatest of those. A target is carried only if its value, widened by its step when it has one, overlaps that range.

The bound is computed lazily per way and cached in a vector of nested optionals. The outer optional means "not yet worked out", and the inner one means "unknown". This avoids paying for ways that no target reaches. I prefer this to pruning inside the figure enumeration, because it stays out of the search itself and only shrinks the `carried` list.

Edge cases concern overflow and comparison failures. Every `fraction_add`, `fraction_sub` and `fraction_compare` can fail. Any failure must make the reach unknown, and an unknown reach, or a failure while widening the target, must mean "may reach", never "cannot". Otherwise a real match would silently disappear. Zero values go with the positive side, which is harmless. The in-order variant gets no pruning, since it is the reference that the fast one is checked against.

A test should pin down that the fast and in-order searches still agree, both with and without an `also` that rejects some figures. The fuzz harness that compares them is a natural place for this. Its operand and target caps may need lowering to keep runs affordable. A direct case should show that a claim is not matched by a total built on a figure resting on it. Another should show that a target beyond every sum and difference yields no match, while one just inside the step margin still does.